The preview pane shows only the frame. It cannot show facts about the file or where playback stands, and when an animation is paused nothing on screen says so. Pressing I should turn on a line of information drawn over the top of the frame. A paused animation with more than one frame should show a small pause badge near the top right, placed below the line when the line is on. Both should sit over the frame without hiding the rest of the picture. In a pane too small to hold them, neither should appear.

Today `PreviewDrawing::DrawPicture` draws the background, asks `frameCache` for the frame that playback chooses and reports it drawn, then draws the loading indicator or the failure message. Nothing is written over the frame. The paused state lives only in `playback.State()`, so the user has no way to tell a paused GIF from a still one. I want one overlay step that runs right after the frame is drawn. It draws the information line when `options.infoLine` is set, and the pause badge when the file is paused, has no timeline and has more than one frame. Time-based files probably show their paused state through the seek bar already, so the badge would only repeat it there.

The line needs a band behind it so the words stay readable over any frame. I take the theme background at 0.72 alpha so the frame still shows through. The line's drawing returns how far down it reaches, and the badge starts below that, so the two never overlap. The text itself comes from shared helpers. Animations get the frame index, frame count, delay and speed percent. Videos get the position and the duration. When the pane is too small for either item, the overlay code has to skip it rather than squeeze it in, and the test pins that down.

The test uses a two-frame GIF and presses space to pause it, confirmed by `kPreviewStatePaused`. The frame fills 150 × 150 from (25, 0). While paused, the left part of the pane holds only background and frame colours, and the badge area from 168 to 192 across and 8 to 32 down holds more than two colours. After pressing I, row 1 has a colour that is neither frame nor background, and the strip 25 to 175 by 0 to 24 holds words, so more than three colours. Everything from row 60 down is unchanged, and the badge now lies in the region 24 to 60 down, from x = 176 to the right edge. Pressing space again clears that region to background, and the band stays the same colour. After one more pause, a 48 × 36 pane shows at most two colours.

The overlay runs on every render, so I also extend the presenter benchmark. It gains a look with the line on and the badge showing, and I compare it against a plain render with a target of at most 2 ms extra.